The find-and-replace benchmark resets the caret to the document start before each timed search. When the caret is already there and the view has not moved, no frame is painted, so the reset can wait a long time for a frame that never arrives and stall a round. The reset should only wait when something actually moved. This benchmark should also parse `--quick` and choose the offscreen platform the same way as the other editor benchmarks.

In FindNextOverMemmem each round sends SCI_GOTOPOS 0 and then calls ToFrame with an empty input, which waits for the viewport to paint. ToFrame's default limit in the shared rounds header is 60000 ms. If the caret and anchor are already at 0 and the first visible line is unchanged, probably on the first round right after setup, nothing repaints and the round stalls until that limit. The typing benchmark's CaretTo already avoided this by checking the caret and anchor first. I'll move that guard into the shared header as MoveOutsideTheClock. It records the current position, the anchor and the first visible line, runs the move, and waits for a frame only if any of the three changed. Otherwise it just processes events. I prefer this to copying CaretTo's check here, because it also covers scrolls and moves that aren't a plain GOTOPOS.

Every benchmark main also repeats the same loop that looks for `--quick` with strcmp, plus the QT_QPA_PLATFORM default. I'll move both into QuickRunOffscreen in the header, and this file then no longer needs `<cstring>`. The helper has to run before the QApplication is constructed. A check worth pinning down is that a round whose caret is already at 0 finishes promptly and still reports a match.